Each computed plane's result lives in loose fields scattered across Project. For the horizontal plan these are DensityGrid, RatioGrid, MaxDensity, MaxPosX/MaxPosY, IsolineLevel and an integer XYCalculated flag, and the section plane has look-alike XZ-prefixed names. The antenna type is a free string compared against "baja". This makes it easy to mix up planes, to compare a flag against the wrong integer, or to mistype a type string. I want each plane's results grouped under that plane, with a true/false "calculated" state and a typed antenna kind. The GIS exporter, the report and their tests should keep behaving exactly as they do now.

Today the GIS tests build a Project by hand. They resize DensityGrid, fill it with a ring and a peak, set XYCalculated to 1, copy the peak into MaxDensity, put its position into MaxPosX as a Variant real and MaxPosY as an int16, and fill IsolineLevel. Antennas are marked as the stick kind by assigning the string "baja". The exporter reads the same loose fields. isolineLevels indexes p.IsolineLevel, makeZones passes p.DensityGrid to compliance::AreaAbove, addMaximumLayer writes p.MaxDensity, and antennaTypeName compares the string. The report does the same with RatioGrid, XZCalculated == 1 and XZRatioGrid.

The root problem is that plane-specific state is flattened into Project with prefix naming. The XY fields other than XYCalculated carry no prefix, so nothing in the type says DensityGrid belongs to the plan rather than the section. The calculated flags are integers, so code writes == 1 in one place and a plain truthiness check in another. The antenna type is a Spanish string literal repeated in several files. A typo there compiles and silently turns a stick into a panel, because every test is written as "== baja ? stick : panel".

I'm grouping the per-plane results into a struct that Project holds once per plane, as XY and XZ. It carries Density, Ratio, MaxDensity, MaxPosX, MaxPosY, IsolineLevel and a bool Calculated. I'm also replacing the string with an AntennaKind enum that has Stick and Panel values. I could have just renamed the fields to carry an XY prefix, but that keeps duplicated declarations and doesn't let a function take "one plane's result" as a parameter. I could have kept the string and added named constants, but an enum makes the two-way choice exhaustive and turns a wrong value into a compile error. The member types stay as they are: MaxPosX is still a Variant read with toDouble, and MaxPosY is still what the int16 cast feeds.

Some things must stay the same. IsolineCount and CalcOption are not per-plane, so they remain on Project. GroundGrid, GridXm/GridYm and XZPlaneRow also stay where they are. isolineLevels keeps its bound of min(IsolineCount, size-1) and its skipping of levels at or above the maximum. The all-zero case, where every level is 0.0 and MaxDensity is 0, must still yield the raster with empty layers. The refusal test that clears the calculated state must still get msg::NoResult. Copying a Project, as the zone test does with judged, must still copy the plane results by value, so the struct needs ordinary value semantics.

Every reader and writer of the old names has to move over. That covers the GIS export code, the report layout's plan, table, method and section pages, and the map-output tests' AboveARise fixture. It probably also covers the compute code, project load/save and the compliance summary, which I still need to go through. Loading old project files that store "baja"/"alta" and integer flags will need a mapping. I should check how the file format reads AntType before I assume anything there.

The tests should pin behaviour, not names. The raster node at the maximum's geographic position equals XY.MaxDensity. Every zone feature's max field equals XY.MaxDensity. The zone area for the legal limit agrees with the compliance summary computed from XY.Ratio. Clearing XY.Calculated yields the no-result refusal both from the exporter and from gisExportRefusal. Stick antennas still come out as DTS. Once the fixtures are updated, the existing assertions serve as the regression check.